The "show play bar" option misbehaves on video windows. A newly opened video ignores the option, and a maximized or minimized window gets resized when it is toggled. Afterwards the view still sizes its picture against the old frame. The picture should keep its size, and a new window should honour the option from the start.

Today CMainFrame::ApplyPlaybarToWindows walks the child frames itself and reaches into each video frame's play bar. It reads bar->height(), flips visibility, and resizes the QMdiSubWindow by that height whatever its state. That height may not match what the layout gives a hidden bar, so I'll use sizeHint().height(), since the bar's height is fixed. The resize should happen only when the window is neither maximized nor minimized. After it, the layout needs activating and the CAVIView has to re-measure its frame overhead, or aspect snapping keeps the stale number. None of that belongs in the main frame, so I'm moving it into a CChildFrame::ShowPlayBar method, and the main frame just calls it for each video.

Keeping it on the frame also lets the IDR_VIDEO frame factory apply the option when a window is made. At that point there is no sub-window to follow yet, so the method must only set visibility and return. The view will then measure when it first fits. The main frame no longer needs the PlayDialogBar and QMdiSubWindow includes. Tests should check that a toggle on a normal window changes its height by the bar's hint, that a maximized window is left alone, that calling twice with the same value does nothing, and that a fresh frame starts hidden when the option is off.